Depth-sorting a mesh's triangles gets very slow when many triangles share the same depth, for example flat geometry facing the camera. Every tied triangle is placed by stepping past all the ties stored before it, so the cost grows roughly with the square of the tie count. The resulting draw order is correct and must not change. That includes the tie order, the stepping to neighbouring floats, and the handling of infinite and NaN depths. What is wanted is the same order, produced quickly even with large runs of equal or adjacent depths.

Today `Mesh::sortTriangles` walks the triangles from last to first and computes a clip-space depth for each. It inserts each triangle into a `std::map<float, std::array<uint32_t, 3>>` through `insertWithUniqueKey`, then reads the map backwards to rebuild the index list. `insertWithUniqueKey` makes keys unique by stepping to the next float above a taken key. An earlier triangle at the same depth therefore sits just above a later one and is drawn first, so ties keep their order. When the step reaches infinity, it searches downward from the requested key instead, and a NaN depth is treated like infinity.

The cost comes from the stepping. With k triangles at one depth, the k-th insertion probes k-1 occupied keys before finding a free one, so a large tied surface is quadratic. Each probe is also a tree lookup. The map is only there to produce unique keys and an order.

I don't want to replace this with a stable sort on the raw depth. That gives a different result whenever a stepped key runs into a key another triangle asked for directly. The existing behaviour merges such runs and the current tests pin it down, so I'll keep the exact key semantics and make them cheap. I'll add a small class, `UniqueSortKeys`, that remembers for every taken key the float just past it, in a map called `above`. Taking a key follows those links to the first free float. It then points every key it visited, plus the new one, at the float past the new end. That is path compression, so repeated ties cost almost nothing, and a run joined from below and then entered in the middle still lands past the whole run. Triangles then go into a plain vector with their unique keys. Because no two keys are equal, sorting descending by key gives exactly the reverse map walk, and an unstable `std::sort` is enough. The constructor gets the triangle count, probably as a sizing hint; I still need to check how the declaration uses it.

Edge cases need care. NaN becomes infinity before anything else. If following the links reaches infinity and infinity is itself taken, I restart from the requested key and step downward with `nextafter` until `taken` reports a free float. That matches the old fallback, including later requests for infinity or NaN landing below the earlier fallbacks. Stepping to the next float has to keep working for huge and negative magnitudes, where adding a small constant changes nothing. The implementation needs `<cmath>` and `<limits>`, and the class has to be declared wherever `insertWithUniqueKey` lives.

I'll keep `insertWithUniqueKey` as the reference behaviour. In the tests, a helper struct feeds every key to both it and the new class and expects the same result each time. The old tests then become equivalence checks without losing their own expectations.

The tests should cover several things: a hundred equal keys at magnitudes from zero up to near `FLT_MAX` and negative, each stepping one float up in insertion order; a neighbour taken before a tie; a run joined from below and entered in the middle, landing past its end; and the `FLT_MAX`, infinity and NaN sequence. That last sequence should end with five distinct non-NaN keys in the reference map.